The installed tavrel-cli cannot run its picture commands, such as render-level. It only looks for the picture module next to the executable, but an installed program keeps that module under lib/tavrel. Picture commands need to work from an installed program, including when it is started from another working folder.

Right now RunInModule builds the module path from QCoreApplication::applicationDirPath() plus kPictureModule and nothing else. That works in the build folder, where the module sits beside the executable. After installation the program is in bin and the module is probably under lib/tavrel, so resolving kPictureEntry fails and the user gets the "cannot load" error. My fix is to check two places: beside the program first, and then folder/../lib/tavrel. I use the besides path when its .so exists or when the installed one does not. That keeps today's behaviour, and today's error text, whenever neither file is found. Checking for a ".so" suffix assumes Linux naming. That is probably fine for the install test, but it still needs a look on other platforms.

The install test already builds garten.la8 in a separate working folder. Next it should run the installed bin/tavrel-cli render-level with the installed share/tavrel/Vorarado.fa8 font. The test should require exit code 0 and check that garten.png appears in that folder.